The test course server can only refuse, stall, send garbage or drop the connection. It cannot drip a correct answer slowly, point the client to another address, or accept a login without issuing a session id. Tests need those behaviours to check how the player and HTTP client cope with slow answers, redirects on posts carrying passwords, and servers that keep no sessions, without losing a learner's record.

Today TestCourseServer's Fault enum holds None, Refuse, Stall, Garbage and Drop. A login always answers with a SessionID from newSession alongside LoginChangePW. I want two more faults. Trickle sends a proper "[Result] ErrorNo=0" answer a byte at a time behind a padded body, so a client's timeout (the course's TimeOut option) fires while bytes are still arriving. That is different from Stall, where nothing arrives at all. Redirect answers with a 307 pointing elsewhere on the same server, so I can check that a command post is not re-sent. I add both to the enum and the header comment.

Both need support in the HTTP test server. HttpReply gets Trickle and Redirect builders, and each connection a timer that writes one byte per tick, then disconnects once the buffer is empty or the socket is gone. For servers without sessions I add a FOpensSessions flag, defaulting to true so existing tests keep their behaviour, with the setter SetOpensSessions. The login reply then puts SessionID first only when the flag is set. Tests should pin three things: a redirected post fails and the failure names the code and target, a trickled answer hits the timeout, and a session that was never given or never read a record leaves the server's copy untouched.